When a player's progress file has been hand-edited or damaged in ways the forgiving XML reader quietly accepts, a win rewrites it and no copy of the original is kept aside. Examples are a lost closing quote, a misspelt attribute or element, or junk after a score. A file nested extremely deep should count as damaged, not exhaust the stack. If `progress.xml` has somehow become a folder, a save should refuse and say so plainly rather than report a raw system error, because that folder may hold what the player has. Any file that is not exactly as the game writes it should be treated as damaged, so the player never loses anything.

Today `readProgress` runs the file through `TXMLReader` and calls it damaged in only a few cases. The elements may not close as one document, the top element may not be `progress`, elements may follow it, or a score may fall outside the int range. Everything else passes silently. A `levelscore` whose `score` attribute is spelt `scroe` reads as score 0 with no damage. An element spelt `levelscroe` is simply skipped. A score that loses its closing quote swallows the rest of the tag. In each case the next win overwrites the file as if it were clean, and whatever the player had written there is gone. Junk after digits, as in `300abc`, probably goes down the out-of-range path today, whose message is wrong for it.

Adding one check per kind of mistake would never end. The game writes exactly one form: `<progress>`, then one tab-indented `levelscore` per line with `id`, `playername` and `score`, CRLF endings, and `</progress>`. I want to compare the file against that form and report the first line that differs as "line N is not as the game writes it". Anything the forgiving reader accepted but the game would not have produced then counts as damage, and the save keeps the original aside. What is still readable should be kept. A misspelt score attribute leaves l2 with score 0. `300abc` keeps 300. The broken-quote and misspelt-element entries drop out while l1 and l3 remain. The existing damage reasons still take precedence, so a truncated or deeply nested file still reports that its elements do not close as one document.

Deep nesting is a separate danger. `collectScores` recurses once per element, and a file of 100000 `<a>` tags would overflow the stack before any message could be produced. That walk has to become iterative. The reader, the writer and the release of the tree also have to handle such depth without recursion, and I plan to stretch the XML tests to 100000 and 1000000 levels, open and closed. Writing is checked only at the smaller depth because of the indentation cost. Since this reading and comparing logic grows, I am moving it out of the progress manager into its own unit. The manager then keeps only the memory, load and save side.

For the folder case, renaming the temporary file over a directory currently fails with the system's "Is a directory". A folder at that path may hold the player's things, so it must never be replaced. The save should check for it first and report that it is a folder. The cases for `save` being a plain file and for `progress.xml.tmp` being a folder keep their system messages.

The stricter reading has a knock-on effect. The play-test helper `progressUpTo` writes LF lines without `playername`, which would now count as damaged and leave a kept-aside copy after every win. It has to produce the game's exact form. While I am in that helper, the screenshot step should run `import` directly, not through `std::system` and a shell, so that an odd file name stays one argument.

The `ProgressFile` fixture moves into a shared header so that other test files can use the same temporary folder and score dump. In the damaged-file test I am adding cases for the lost quote, the misspelt attribute, the misspelt element, the junk number and nesting 100000 deep. Each case pins down the damage message and the exact file written after the win, including the added `w` entry.